When the CSV header row lacks more than one required column, the error message still uses the singular ("fehlt die Spalte für …"), even though it lists several columns. This is grammatically wrong German. The message should use the plural whenever more than one column is missing.

In leseKopf, `fehlend` collects descriptions of the missing columns. `liste` joins them: one entry is used as is, and several are joined with commas plus " und " before the last. The TFehler text around `liste`, however, is fixed: "Der Kopfzeile (Zeile %1) fehlt die Spalte für %2". With two or three missing columns the verb and noun no longer agree with the list. The list itself is already correct, so only the text around it needs to change.

I pick the whole template based on `fehlend.size() == 1`. The other option is to build verb and noun through separate placeholders, but two complete sentences are easier to read and easier to translate. The .arg calls stay the same. The single-column case keeps its text exactly. The tests for two missing columns (Datum and Menge) and for three (Datum, Artikel, Menge) should now expect "fehlen die Spalten für", and the one-column test should stay unchanged.